Several D3D11 source files each keep their own small helpers for asserting when a graphics call returns a failing HRESULT and for releasing COM members with a null check. The render target and the render device hold near-identical copies under different names. The render target's copy also hardcodes its context string and reports only the line inside the helper, not the line of the failing call. I want one shared way to check results and release resources across the D3D11 backend, so the assertion messages are consistent and point at the call that failed.

Right now the render target file has an anonymous-namespace `CheckCreation` that compares the result to `gfx::S_OK` and asserts with `D3D11RenderDevice::HRESULTToString`. It always passes "D3D11RenderTarget::Create" as the context and `__LINE__` from inside the helper, so every failure reports the same line no matter which call failed. It also has a `ReleaseMember` template that asserts `kNullPointerMessage` when the member is null, builds the context by concatenating a prefix with the member name, and then calls `gfx::ReleaseReference`. The render device file has its own `CheckCall`, which does the same comparison but takes the context and line as parameters. So there are two variants of one idea, and one of them has a worse line report.

The root problem is duplication. Each file grew its own helper, and they drifted apart. The device's version is the better shape, because the caller supplies context and line. I want to lift that shape into a shared header, D3D11GraphicsAccess.h, with a result-checking function and a release function. Both files include it, and both local helpers go away. I could instead have the render target call the device's `CheckCall`, but that lives in an anonymous namespace in another translation unit. Exposing it from the device class would tie unrelated classes to the device for a free function. A small dedicated header is cleaner, and other D3D11 classes can probably use it later.

In the render target, I keep a file-local constant for "D3D11RenderTarget::Create" so the call sites stay readable. Each call site then passes its own call name, that context, and its own `__LINE__`. For releases, I pass the full context string directly, for example "D3D11RenderTarget::~D3D11RenderTarget::buffer_", with the line. That keeps the message text the same as today's concatenated form and removes a runtime string build. The context still says the destructor even though the code is in `Release`. I leave that wording alone because it is existing message text, not what this task is about.

Behaviour has to stay the same apart from the line numbers. The shared check must still treat anything other than `S_OK` as failure, as both old helpers did. Using `Failed()` instead would change how non-S_OK success codes are handled, so I need to check which test the shared helper uses. The shared release must still assert on null before releasing, and it must still go through `gfx::ReleaseReference`. In the texture branch, `resource_` is released only when the type is Texture. That condition and the `render_queue_->Clear()` call stay as they are.

Beyond these two files, the device's call sites in `FindAdapter`, `CreateDepthStencilView` and `ResizeBuffers` switch to the shared check with unchanged arguments. The direct `gfx::Failed` check on `CreateDXGIFactory` stays as it is. While I'm fixing reported lines, the Win32 text file's `Read` hardcodes line 35 in its assert, so that becomes `__LINE__` as well. Other D3D11 files may have similar private helpers, which is worth a look.

For tests, I want to pin down a few things. A failing HRESULT passed to the shared check asserts with the given context and the caller's line, and an `S_OK` result does nothing. Releasing a null member asserts with the supplied context, and releasing a valid one drops its reference. Creating and then releasing a texture render target should leave the buffer, view and resource released with no asserts.